When an editor switches from single-line to multi-line through a state change, the multi-line field it shows does not match what a fresh multi-line editor of the same node would show. Text the line already showed can be lost: the application's text, the style's text, or what the user typed. A side icon the line had can also stay visible over the multi-line field. The mode switch should carry over whatever the line displayed, let a new node text take precedence, show no side icon, and not report the takeover as a user edit.

In apply_fields, the multi-line branch writes into text_edit only when text_changed is true and the plain text differs from value. text_changed compares value with applied_value. When the node's text is the same as at the last apply and the editor only flips mode, nothing is written. The newly created or revealed text_edit then stays empty, or holds stale text, while line_edit is hidden along with what it showed. Typed text falls through the same gap, because it lives only in line_edit. The side icon branch calls show() whenever there is a source, and the multi-line branch never hides it.

My fix is to record whether this apply turns the editor multi-line (that is, !is_multiline before it is set). In that case the starting content comes from line_edit->text(); otherwise it comes from text_edit's own text. If text_changed holds, value overrides it. Then I write only when the field differs from that content, under echo_guard, so the takeover is not reported and a repeated apply leaves the cursor where it is. I considered always writing value, but that would drop what the user typed. Resetting applied_value on a mode switch would have the same effect, so I am not doing that either. For the icon, the multi-line branch hides it, and the icon branch calls setVisible(!is_multiline) so a later apply does not show it again. Turning back to a single line should still show it, because is_multiline is then false. That case probably deserves a live check.

The edge cases are four: text from the application, text from the style, typed text appended at the end of the line, and a new text arriving together with the mode change. Each should also run with and without an icon.

A unit test should build a fresh editor for each case, apply, optionally type, then turn multi-line. It should check the shown text, that at most the typing was reported, and that no icon is visible. It should then apply again and check the text holds. The live view's description should also print editor text and visible parts so that styled rows can compare modes, and the random style generator should produce editors that change mode.